When the offsets window opens at its default place, it covers the report window. The report's displacement lines are then hidden exactly while the user checks the waterline. The offsets window should open clear of the report and clear of its own question prompt, and be no smaller than the minimum height.

Today defaultWindowGeometry gives WindowId::Offsets the same left and top as the report. Its height is halfHeight, capped at just above kOffsetsQuestionTopTwips converted to pixels, and it never goes below kMinimumHeight. So it overlaps the report's top band. When the screen is short, that overlap can be the report's whole height. I'll move it into the lower half instead. Its top becomes the larger of top + halfHeight and the pixel position of its question plus kBoxHeight and a small margin, so it sits under both the report and the prompt. It then fills down to available.bottom() + 1.

One edge case: on a short screen that max can push the top far down. The remaining height then falls under kMinimumHeight, which I still enforce, so the window may run past the bottom of the screen. I accept that and keep the minimum. The graph also occupies the lower half, and that overlap probably doesn't matter here because the two are not used together, but it's worth checking.

The test should confirm that Offsets and Report don't intersect at 96 dpi. The existing test that keeps each question's box clear should keep passing. Because this window can now be small, text in it needs to stay readable. Probably the renderer should stop shrinking text below its point size.